When I ask for a program download to the controller, the transfer does not always start at once. It can wait behind the clock read, another transfer, a reconnection or the X10 monitor. Whatever I do in the meantime ends up on the controller: clearing the program with File > New or changing the latitude changes what gets sent. The download should send the program, sunrise/sunset table and daylight-saving settings as they were when I asked. The location should be checked at that moment, not later when the transfer finally starts.

Today `RequestProgramDownload` checks `LocationUsable()`, sets `ProgramDownloadRequest` and returns. Everything else is read later, when the state machine reaches it. `Begin` checks the location again and drops to state 110 if it fails. It then builds `e.Sun` from the current `Settings`. `CopyProgram` serialises `e.Project.Program()` line by line into `ImageBuffer`. `ConfigureDstEnabled` reads `Settings.UseDaylightSaving` and `ConfigureDstNow` reads the engine's `DstActive`. The comment above `Begin` says this is deliberate, but that choice is exactly what lets an edit made after the request reach the controller.

The fix is to take the snapshot inside `RequestProgramDownload`, right after the location check passes. That snapshot covers the program lines (slot 0 and lines 1 to 4095; line 4096 is still not sent), the sun table built from the current latitude, longitude and time zone, the daylight-saving flag and `DstActive`. I keep the snapshot in an `Asked` set of tables on the engine. `Begin` copies it into a second set, `Sending`, and from there on every state reads only `Sending`. `CopyProgram` becomes a plain copy into `ImageBuffer`, and the DST and sun-block states read their values from `Sending`.

I could build the image straight into `ImageBuffer` at request time, but that buffer is shared and is overwritten by whatever transfer runs in between. That is the very waiting case I am fixing. I could also keep one snapshot set, but a second request arriving while a download is under way would then change bytes mid-send. With two sets, asking again only replaces `Asked`, and the transfer in flight keeps what it started with. The touch-screen and icon loads follow the same pattern: the request fills `Asked`, and the begin state copies it into `Sending`. The icon compile moves to the request, including the zero fill after the last icon.

The second location check in `Begin` goes away, along with the path that quietly went back to 110. The table being sent belongs to the location that was checked when the request was made. Re-checking a location that is no longer used would be wrong in both directions. A later valid location would not be sent anyway. A later invalid one should not cancel a request that was valid when it was made. If the request is repeated before the transfer starts, the latest snapshot wins, which matches what the user saw last. The snapshot loop bound comes from the size of the program table rather than `ProgramBlocks * BlockDataSize`. The two should probably be equal, and a `static_assert` like the ones for the touch and icon sizes would pin that down.

`ShowBlockInDump` no longer takes `AddrStaging`, following the change to that helper. Every call site here and in the touch and icon states has to drop the argument. How the dump address is now shown still needs a look, since a test sets a `DumpAddress` left over from an earlier dump. The existing download test can no longer seed `engine.Sun`. Instead it compares against a table built from the stored settings.

The test that matters asks for the download while the X10 monitor holds the engine. It then clears every program line and changes the latitude before the transfer begins. Afterwards it checks that the simulator's program image and sun table match what existed at request time. The same pattern covers ASCII messages, touch data and icons.